The converter's unit cases leave some byte-level edge behaviour of the GBK and BIG5 conversions unpinned. One gap is where the BIG5-to-GBK path stops copying a byte as it stands. The other is how the GBK index treats trails it does not check, such as 0x7F, a trail below 0x40, or a stray 0xFF. A refactor could quietly change these outputs. I want each of these behaviours fixed by a case with its exact expected output.

The UnitCases table already covers several leads. For Big5ToGbkSimplified, 0x81 and 0xFF are each copied alone. For the GBK directions, an ASCII byte before a lead is never taken as a lead, and in GbkToBig5 a pair outside the table is dropped with both its bytes. Two things are still missing. First, the table does not say that 0xA0 is the last byte copied as it stands. With the input A0 A1 'x', the 0xA0 should go out alone, and 0xA1 should start a BIG5 pair with the 'x'. BIG5 A178 and GBK A6E9 are both U+FE42, so the expected output is Byte(0xA0) followed by Pair(0xA6, 0xE9). That makes the boundary between 0xA0 and 0xA1 visible.

Second, the GBK index is computed from any two bytes, and only the range of the result is tested. That gives three behaviours to pin down. A trail of 0x7F reads as trail 0x80. A trail below 0x40, as in 82 3F, falls into the previous lead's row at 81FE. The euro byte 0x80 followed by a stray 0xFF lands on the table's first entry, 8140. I pick pairs whose GBK codes map to themselves, so the output shows the index arithmetic without depending on table contents. I also add the trailing 'A' to confirm the next byte stays untouched. These cases record today's behaviour as it is. I leave the conversion code itself alone.